The skin background widget, which paints the chosen skin's picture behind each form's controls, lives under the contents area and namespace. The skin table, the skin chooser and the Skin type already live in appearance. Move it into appearance so everything about skins sits together and callers look in one place.

Right now frmBank includes contents/SkinBackground.h and constructs FXImage1 as a contents::SkinBackground on its scrolling canvas, then covers the canvas with it. Its neighbours do the same: frmID, frmPackage, frmSearch and frmQ. frmSkin, which already sits in appearance, also reaches into contents for layOverSkinBackground, and frmID calls contents::paintCurrentSkin even though that returns an appearance::Skin. The helpers clearly belong in appearance. I'm moving the header and namespace outright rather than leaving a contents alias behind, because a forwarding header would keep two names alive for one thing.

For frmBank the edit is small: switch the include path and qualify the constructor with appearance::. Everything else stays as it is, including the object name "FXImage1" and the coverCanvas call. Every header that forward-declares namespace contents { class SkinBackground; } has to change too, or the member types won't match. CurrentSkin moves with it. The test here is a clean build plus a grep for any "contents::" or "contents/" still pointing at these pieces. I'd also check that a form still paints its skin behind its controls.